On arm64 hosts, plug-ins built for Darwin pass variadic arguments on the stack, while Linux passes them in registers. When such a plug-in calls the host's sprintf callback, alone or through the ANSI callbacks suite, it gets garbage or crashes. Variadic callbacks should format correctly for these plug-ins.

Today the host fills the ANSI suite through FillAnsi and installs the callbacks through InstallCallbacks. It hands every plug-in the same variadic sprintf, which follows the Linux arm64 convention and reads its variadic arguments from registers. Darwin arm64 callers put those arguments on the stack, so this callback reads the wrong values. Rewriting the host's one sprintf to guess the convention isn't possible. The clean approach is a second, aarch64-only sprintf that reads its variadic arguments from stack slots, plus a ready-made ANSI suite that contains it. Both are declared behind __aarch64__ next to FillAnsi, because on other targets the question doesn't come up.

PluginModule gets passesVariadicArgumentsOnTheStack, which is true only on aarch64 when image_ is non-null. Where the host builds the suites and util callbacks, it should select the stack variant from that flag. I still need to check every place sprintf is handed out. A test on arm64 should format a mix of integers, pointers and doubles through the stack-slot sprintf, called the way a Darwin caller would call it. It should also confirm that ordinary modules still get the register version.